The picture gallery's description always gives a picture's start offset in decimal. Users who have switched offsets to hex elsewhere in the program see a mismatch here. The start should follow that same hex-or-decimal choice so they can compare addresses directly.

Today PictureGalleryModel::Description builds three lines. The first is the caption. The second is the type, with dimensions and a GIF's frame count. The third reads "%1 байт с %2", filled with picture.Size() and the raw picture.Start as a plain number. So the start is decimal no matter how offsets are shown elsewhere. OffsetText already turns an offset into hex or decimal text, so Description should pass picture.Start through OffsetText instead of formatting its own number. That keeps a single formatting rule. Description is static and has no access to the setting, so I pass it a hexOffsets flag.

The flag defaults to false in the header, so existing callers and tests keep their decimal output unchanged. The header comment needs to say the start follows OffsetText. The size stays a decimal byte count. Callers that know the current setting, probably the gallery page or its model's data(), still need a look so they pass the flag. A test should pin down that one picture gives the decimal start by default and the OffsetText hex form when the flag is true, with the caption and type lines the same in both.